Batch signing that hands work to worker threads does not sign the way the calling thread would: each thread has its own blinding, so workers run unblinded or with different state. Workers need to use the caller's blinding so batch results and side-channel protection match single-threaded signing.

Today the blinding state lives in a thread-local, t_blinding, with a scalar, a point given as x and neg_y, an infinity_mask and an active flag. gen_mul_blinded reads it and falls back to gen_mul_ct when it is not active. A worker thread starts with its own t_blinding, probably inactive, so a batch call split across threads ignores whatever blinding the caller set up. I want a plain value copy of those five fields in a public struct. blinding_snapshot fills it on the calling thread, and blinding_adopt installs it on a worker. The worker calls blinding_clear when done, so its thread-local does not keep the secret.

I copy the fields into a separate struct rather than expose BlindingState itself. That keeps the internal layout private. I copy active as well, so an inactive caller gives inactive workers. The snapshot holds secret material, so the header comment tells callers to keep it in WipeOnExit. The batch call sites still need a look to wire this in and to make sure every worker clears its state. A test should check that a worker that adopts the caller's blinding produces the same gen_mul_blinded result as the caller. It should also check that after blinding_clear, blinding_active returns false on the worker.